The installer concurrency test's fake agent start script reports "refused", meaning the agent was started half unpacked, whenever its own files are missing. Another run of the same user can now legitimately withdraw the agent folder while this run is starting it: the folder is renamed aside and removed there before a new download. That is not a half-unpacked agent, but the script cannot tell the two apart, so the test fails spuriously. The script needs to separate the two cases, and the test should report how often each one happens.

The checking script in kCheckingScript works out its folder from $0 and takes the log from its third argument. It then tests for lib/filler.dat and reads the complete marker through "$here/...". If the line is not "agent complete", it appends "refused" and exits 97. The test counts any "refused" in a run's log and fails the expectation that no agent ran before it was whole. Downloads will now retire the old agent folder by renaming it aside and removing it there. The cache privacy check will also accept a missing agent folder below levels that passed. So a run's agent can lose its folder mid-start without anything being half unpacked, and the current check would call that "refused".

I want the script to anchor itself to the folder it was started from. It should cd into $here first. If that fails, the folder is already gone from its path, so it logs "withdrawn" and exits 96. After that it checks filler.dat and complete relative to the working directory. If the check fails, I compare "$here" -ef . to see whether the path still names the directory the script is in. If it does, the agent really is incomplete at its place, so it is still "refused" with exit 97. If it does not, the folder was moved aside, and possibly a fresh staging folder now stands at the path. That case is "withdrawn" with exit 96. Checking only whether $here exists would be wrong, because a new agent may already have been renamed into place. The comparison has to be against the directory the script actually runs in. I rely on cd and the -ef test of [ being shell built-ins, as the comment about the thin PATH folder requires. That probably holds for the usual sh, but it needs a quick check.

The test loop gains a withdrawn counter. It is incremented when a log contains "withdrawn" and kept apart from refused. The expectation stays on "refused" only. The summary printf now labels refused as half unpacked and adds the withdrawn count, so the rate of the benign race stays visible.

What the test should pin down is unchanged in spirit: across all rounds and runs, no agent is ever found half unpacked at its own path. The agent cache must also end up whole, and no work folders may be left over. A withdrawn start is allowed and counted. How its exit code 96 shows up in the failures tally needs a look once I run it.